Two things bother players of plumix today. Message boxes such as the quit confirmation show Qt's built-in buttons in English even on a German or Russian desktop. Also, `plumix --help` only says the keys are in the About box (F1), so someone at a terminal cannot learn the controls. The Qt dialog texts should follow the desktop language, and the help text should list every key and explain the two game modes.

Right now main creates the QApplication, sets its name and version, and goes straight on to the splash window. No translator is ever installed, so the Yes, No and OK buttons that Qt generates always come out in English, whatever the system locale is. I want a small helper next to LoadEverything that takes the application and a QLocale. It loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it. It returns false, and throws the translator away, when nothing matches the locale, so an unsupported language simply stays English. Main calls it with QLocale() right after setting the version, before any dialog can appear. Taking the locale as a parameter lets a test force German and Russian and check that AskYesNo's box reads Ja/Nein and Да/Нет. Each round of that test has to remove the translators afterwards. The test depends on Qt's translation package being installed.

The usage text currently sends the reader to the About box. I'll list the keys directly in it instead: arrows, F2, F3, Space, F5, F8, F1, Esc/Alt+F4. I'll also note which keys pause a running game and that quitting asks first.